When the PC's clock cannot be set, the user should hear about each kind of failure once. Today, a date that does not read produces a notice on every frame, because each message quotes that frame's date. Repeated frames with the same failure should stay quiet.

In clock_update, a Failure thrown by set_clock_from_frame is passed to panel.clock_failures.first(), which is keyed on failure.description(). That string is the user-facing text. For an unreadable date it quotes the date itself, such as "12-17-2026" and then "12-18-2026", so every new frame looks like a new failure and triggers another notice. The key should be the kind of failure, not its wording. I will key clock_failures on failure.kind(), still show description() in the notice, and leave the reset after a successful set as it is.

This assumes Failure carries a kind, probably through a second constructor argument. I still need to check how kind() behaves when no kind is given, since plain failures like "not permitted" must keep being told apart. The test double gets a fail_kind. The test should show that two differently worded failures of the same kind give one notice, and that a later different failure after a successful set is still told.